Every dialog builds its OK/Cancel row by hand. Each one connects accepted to its OK handler and rejected to reject separately, and some build the whole button row from scratch. This repetition leaves room for drift, such as a missing reject hookup. The meter type dialog should get its OK/Cancel wiring the same single way as the others.

Right now MeterTypeDialog calls OkCancelButtons with the translated "Cancel" text and the dialog as parent. It then connects the box's accepted signal to OKClick and rejected to reject by itself. PortDialog does the same thing. The options and conversion dialogs go further and create their own QPushButtons. The wiring is identical in every case, and only the OK handler differs, so I'm folding that handler into OkCancelButtons as a third argument. That way each dialog states once what OK does, and the helper always connects rejected to reject. That helper change probably belongs in the dialog_buttons header.

The helper gets a member pointer and not a std::function. That keeps the call short and type-checked against the dialog class. MeterTypeDialog keeps its own double-click connection on TypeList, because that doesn't go through the box. Still, OK and a double-click must keep landing in the same OKClick. A test should check three things: clicking OK runs OKClick once, Cancel rejects the dialog, and a double-click still selects.